The "(12) Scouts" label for a unit or structure is built by hand in several windows: the track-unit window, the unit window, the structure window and the orders report. These copies can drift apart. I want one shared way to produce it, so every place names things identically.

In TfrmTrackUnit::ShowUnit the label is built as QStringLiteral("(%1) ").arg(unit->Number) plus ToQString(unit->Name). TfrmUnitInfo::Refill and TfrmOrdersReport::Refill use the same expression. TfrmStructure::Refill spells it out again with separate concatenations. I'll put one helper, NumberedName(int32_t, const std::string&), next to the other list helpers in list_rows, because the lists already include that header. Each call site then calls it.

This file needs the list_rows include. ShowUnit keeps its behaviour: a null unit still gives an empty string, and the text for a found unit doesn't change. The structure window's "[12]  Name" title is a different format, so I leave it as its own expression and only replace the caption. A test should check that NumberedName(12, "Scouts") gives exactly "(12) Scouts", and also check an empty name and a negative number, since arg formats those with no special handling.